After the "ImprimirRedes1" batch print of all networks, the legends drawn over the map can end up in a different state. The symbol legend and the scale legend may be moved or shown when they were not before. A batch print should leave the viewer exactly as the user had it, including whether these legends are visible and where they sit.

The existing test BatchLeavesTheMapAndItsFilesAsTheyWere already captures the map picture, the command button states, the view snapshot and the title text, then triggers "ImprimirRedes1" and compares. It says nothing about the two overlay widgets on the viewer, sym and Scl. Printing probably has to show and place these legends to lay out each page, and the restore step probably does not put their visibility and position back. The fix to that restore belongs in the printing code. Here I only make the test pin the behaviour down.

I capture each widget's isVisible() and pos() in one small lambda that returns a std::make_tuple. That lets me take a snapshot before the trigger and compare a fresh one after it with a single EXPECT_TRUE. The message says the legends moved or showed. Since the widget types come from the data layers module, I include map/gui/DataLayers.h and <tuple>. Comparing visibility and position together covers both a legend that is hidden then shown and one that is left shifted.